A response listener that is removed can still be called for a response that was already being delivered to it. For example, when one handler removes another while both are being dispatched for the same response, the removed handler still runs. Once `remove_listener` has been called, that listener should get no further calls, including for a response already on its way. The launch flags Chromium needs on developer machines and CI should be set by the driver, not by each caller, and tests should pin that down. Tests should also confirm the site and date dropdown selectors behave as expected.

Today `dispatch_response` copies `listeners` and does a `co_spawn` of `run_listener` for each entry, handing it only the handler and the response. The spawned coroutine runs on a later turn of the loop, so what counts is the listener set at copy time. If a listener is removed between the copy and the moment its coroutine starts, it still gets the call. A handler that removes another handler for the same response is the plainest case. It is also the one callers hit when they tear down a tap from inside a response handler.

I will pass `run_listener` the page as a `weak_ptr` along with the listener's id. Before it awaits the handler, it locks the page and checks a new `has_listener(id)`. If the page is gone or the id is no longer registered, it returns. I considered filtering at copy time, but that is the moment already known to be too early. Cancellation tokens per listener would also work, but they cost more machinery than one lookup when the call starts. The weak pointer also covers a page destroyed before the spawned coroutine runs. The check is done once, at the start of the call. A handler already running when it is removed keeps going, which is what the comment on `run_listener` will say.

In the driver test I register a "remover" listener that calls `remove_listener` on a shared id. I then register the "late" listener and store its id there. I navigate to `/selectors`, wait briefly, and assert that the late counter stays at zero. This depends on the remover's spawned call running before the late one, which probably holds because listeners keep insertion order and posted coroutines run in order. If that ordering ever changes, this test is where it will show. I remove the remover at the end so it does not leak into later checks.

For the launch flags, the fake `chromium` script writes each argument on its own line before it records its pid and hangs. After the launch times out, the test reads that file and looks for each flag framed by newlines, so a prefix cannot match by accident. The flags are `--remote-debugging-pipe`, `--headless=new`, `--disable-background-networking`, `--disable-component-update`, `--disable-sync`, `--no-first-run` and `--disable-quic`. The test also checks `--user-data-dir` against the `p` folder under the temp dir. `--no-sandbox` must appear exactly when `geteuid()` is 0, which needs `<unistd.h>`. The driver's argument builder probably needs a look to be sure it adds all of these itself. I also need to confirm that no caller still passes them.

For selectors, I add an `el-input-group__prepend` block to the fixture page with two `el-select` elements, one also carrying `date-select`. One case checks that a descendant chain with `:not(.date-select)` finds only the site select, "选择站点". A class match on `.date-select` finds only "最近30天". This keeps the selector engine honest on the forms used for those dropdowns.

Elsewhere, the response tap tests gain a redirect case. A 302 to a URL without the keyword must not be recorded under `reverse_frequency`. They also check that a second `save_all` overwrites the first. Those cases belong to the tap and need no change to this file.